In the export-to-CSV dialog, the list of fields has three columns: a name, a default name and a read-only code. The code column has no set width. The list can also show a horizontal scroll bar, so it looks cramped and inconsistent. The list should fit its dialog with a sensibly narrow code column and no sideways scrolling.

Right now the TFKExportCSV constructor fixes the widths of NameColumn (160) and DefaultNameColumn (120) in LSloupce's header. CodeColumn is left at the header's default width. That column only holds a short numeric code behind a ReadOnlyColumn delegate. Because of its default width, the columns together can probably overflow the view, and the tree then offers a horizontal scroll bar. That is noise for a list that is read and ticked top to bottom.

I will give CodeColumn an explicit narrow width of 40 to match how the other two are sized. I will also turn the horizontal scroll bar off on LSloupce instead of trying to widen the whole dialog. Codes go up to FilterFieldCount, so 40 should comfortably fit them, though it's worth a look. The export test now saves screenshots of both wizard pages, which is where the layout can be checked by eye.